The supplicant type tests carry more than they should. One data-driven test sends each registered bus type (unsigned and byte vectors, the byte-vector dictionary, unsigned pairs and their vector) over the loopback and compares what returns. That mostly re-checks Qt's own marshalling, and it needs a function-pointer checker type registered as a metatype to work. The nested-dictionary table also has rows that repeat what other rows already cover. I want the suite trimmed to the checks that pin down our own behaviour, so it is easier to read and keep up.

Right now the test class has a slot pair, busTypesSurviveRoundTrip and its _data function. The data function adds six rows: unsigned vector, empty unsigned vector, byte vector, byte vector dictionary, unsigned pair and unsigned pair vector. Each row holds a QVariant, the signature it should arrive with ("au", "ay", "a{say}", "(uu)", "a(uu)"), and a RoundTripCheck. That is a function pointer to a sameAfterRoundTrip<T> instance. It applies qdbus_cast<T> to what arrived and compares the result with sent.value<T>(). The test sends the value through sendAndReceive, checks the signature, checks that exactly one argument came back, and then calls the checker.

What this test really exercises is Qt's D-Bus marshalling of types that are already registered. The registration itself is covered by typesAreKnownUnderExactNames, and queuedSignalsCarryValuesFromWorkerThread checks the path the project actually depends on, which is values crossing threads into the sink. To test a round trip for each type, the file needs a small piece of machinery: a function-pointer alias, a template, and a Q_DECLARE_METATYPE(RoundTripCheck) so the pointer can live in a QTest column. That is a lot of scaffolding for a check that repeats Qt's own guarantees.

I could keep the round trip and make it simpler, for example by comparing QVariants directly or by writing one slot per type. Neither fixes the real problem, which is that the test does not target our code. Direct QVariant comparison also fails across the demarshalled QDBusArgument, and that is why the checker exists in the first place. So I drop the test, the alias, the template and the metatype declaration together. The anonymous namespace stays, because it still holds TestPath, TestInterface and TestSignal.

In nestedBusDictionaryBecomesMap_data, two rows are redundant. "empty a{sv}" gives an empty map, and "plain text gives nothing" gives an empty map for a plain string. The cases that must yield nothing are still pinned by "integer keys give nothing" and "string list gives nothing". The positive cases are still pinned by "credentials a{sv}" and "text values a{ss}". I remove those two rows and leave the remaining rows and the test body as they are.

Some other things need care. The slot declarations for the round-trip pair have to come out of the private slots section, or moc and the linker will complain about slots with no definition. sendAndReceive may now have no callers, and neither may the headers that provide QVectorUnsignedInt, QVectorUnsignedChar, QMapQVectorUnsignedChar, UnsignedPair and VectorUnsignedPair for this file. I still need to check both. If nothing else uses them, they should go too, so the build stays free of unused-function warnings.

After the change, the suite still has to pin down the same things as before. Types must resolve under their exact registered names. Queued signals must carry maps intact from the worker thread, so the first scan's first argument still equals the sent access point map. A nested bus dictionary must turn into a QVariantMap for a{sv} and a{ss}, and into an empty map for integer keys or string lists. I run the trimmed suite to confirm that every remaining row still passes and that no leftover reference to RoundTripCheck stops it from building.